Today every exchange keeps a full copy of the bytes it sent and received, even when nobody looks at them. A framed reply of up to 16 MiB is therefore held twice: once as the reply and once as the exchange's record. Copies also pile up across the TCP, HTTP, HTTPS and remote rows. Bytes should be kept only while someone asks for them, and this should be switchable at run time. A record that has already been handed out must stay exactly as it was while later exchanges run. Memory then tracks what the user actually uses.

Right now TFramedConnection::TImpl holds a plain TExchangeBytes member, fBytes. Connect resets it, and the write and read paths fill it unconditionally. EndClosing and FailWrite adjust its End markers and trim the sent bytes to what was actually written. LastBytes hands out a copy. The HTTP client behaves the same way from the caller's side: after PostText, LastBytes() returns a value whose Sent and Received are always populated. The cost is that every exchange duplicates its whole reply into the record. With a reply close to kDefaultFrameLimit, that doubles peak memory for something the bytes window may never open.

I'll add a keep-bytes switch to each connection kind and to TClientExchanges, off by default. When an exchange starts, it makes a fresh record only if the switch is on. The record is a std::shared_ptr, so LastBytes can hand out a const pointer instead of a copy. Because every exchange starts a new record rather than clearing the old one, anyone holding an earlier pointer keeps a stable snapshot and nothing later writes into it. That removes the need to copy on hand-out. I could instead keep the value member and clear it when keeping is off, but then a caller who wanted stable bytes would have to copy the whole thing again. The shared pointer gives both no copy and no later mutation. The flag is a std::atomic<bool> in the framed impl because the worker may flip it from another thread while an exchange is in flight.

Every place that writes into fBytes now has to tolerate null: EndClosing's End assignment, the sent-bytes trim, FailWrite, and the read path. StartRecord replaces the reset in Connect, and each exchange should call it too. The HTTP client needs the same treatment, including on a connection it reuses. So does the remote row, whose client is gone after its post while its bytes must still be reachable. TClientExchanges must pass SetKeepBytes down to every row. Callers that used std::optional<TExchangeBytes> or a plain value move to the shared pointer. The worker that builds the bytes view probably needs to check this path as well.

Edge cases: a timed-out or cut-short reply must still record its partial bytes and TReadEnd::TimedOut when keeping is on. When keeping is off, a failure path must not dereference a null record. Turning keeping off must mean the next exchange's LastBytes is empty, not a stale record from before.

The tests should pin down several things. With keeping off, LastBytes is empty after a post, including on a reused connection. With it on, the record matches the request and reply on the wire, and BytesReceived still equals the received size. After switching off again, a held record still shows its old request. Each kept exchange gets a distinct record. A near-limit framed reply round-trips whole. A timed-out HTTP reply keeps its partial bytes when keeping is on. Existing tests that inspect bytes must switch keeping on first.